Reading the console with READ-LINE at the end of standard input always ends the whole session. A caller that passes eof-error-p as NIL, to get eof-value back instead, cannot have that work for the console. The session should stay alive, and READ-LINE should answer as asked.

Right now cmemory::ReadLine fills raw from ConsoleGetc until a newline, EOF or kPieceSize bytes. If EOF comes because of Ctrl-C it answers null. If EOF comes with nothing read, it calls Finish(0) and the session ends. The console path of READ-LINE goes through here, so its caller never gets the chance to honour eof-error-p or eof-value. I'll give ReadLine an optional bool* atEnd, defaulting to nullptr in the declaration. With no pointer it still calls Finish(0), so existing callers keep their behaviour. With a pointer it sets *atEnd and returns NILCell, and the caller decides between the error, eof-value, or ending the session when no eof-error-p was given. I prefer this to a separate reader function because the byte loop and the interrupt check stay shared.

Some edge cases stay as they are. The interrupt check still comes first, so Ctrl-C still answers null. A last line without a trailing newline but with some bytes (n > 0) still comes back as a line. treadline must pass &atEnd for a NIL or T stream and check it before using the NILCell result. Tests should pin down three cases on empty stdin: READ-LINE with NIL eof-error-p returns eof-value, with T it reports the error, and with no argument it ends the session.